On a first start, the desktop's keyboard layout is only honoured when the program ships a matching layout and exercise file. A Spanish desktop, for example, silently falls back to the US layout, which is wrong for the person typing. When the system's keyboard database knows the desktop's layout or variant, a first start should use that layout. US should remain the fallback only when the layout is unknown.

Today a first start reads the desktop's layout and variant. If a shipped file matches, as with "de" giving "QWERTZ - German" or "us"/"dvorak" giving "Dvorak - United States", both layoutFile and presetFile take that name. Anything else, such as "es", ends up on the US defaults. The cause is that the lookup only considers shipped files. Instead of shipping more files, I want to fall back to the desktop's own layout as the system's keyboard database describes it. That gives "Spanish" for "es" and "Swedish (no dead keys)" for "se" with "nodeadkeys". Since no shipped file backs such a choice, AppSettings needs to remember the desktop layout it came from, written as "es" or "se(nodeadkeys)". Shipped matches leave it empty. Exercises for such a layout probably have to be built from its keys, and a class that includes the main form's header is gaining a PresetLines member for that. How those lines are generated still needs a look.

The test table gets a trailing desktopLayout field that defaults to empty, so the existing rows stay unchanged. The expected settings copy it. The table should pin down several cases. A plain layout and a variant each resolve to the database's description and record the right key. A code unknown to the database, such as "zz", still gives US with no desktop layout. An unreadable desktop, and any existing settings file, still never take the desktop's layout.